When a PMTK sentence loses its end on the line, the receiver keeps buffering into the next sentence. The "$" that starts the next one is not recognized, so the good sentence that follows is dropped too. A "$" should resync the receiver so only the damaged sentence is lost, and that loss should be reported in the diagnostics.

Right now FeedByte stores every byte in buffer_ and, while position_ is below kPrefix.size(), compares it against kPrefix. On a mismatch it resets position_ to 0 without looking at the byte again, so "$$PMTK" loses its sentence. Past the prefix a "$" gets no special handling at all. So if a sentence is truncated, the next sentence's "$" is swallowed as payload and that intact sentence is lost along with the broken one. PMTK payloads never contain "$", so any "$" can safely mean a new start. I check for it before anything else: write '$' to buffer_[0] and set position_ to 1. That covers both the mid-prefix case ("$$PMTK") and the mid-body case in one place. I don't patch the mismatch branch separately, because that would only fix the prefix case.

If position_ has reached kPrefix.size(), a real sentence was in progress, so I call DiagWrite with "PMTK sentence cut short". A stray "$" partway through the prefix isn't worth reporting. Tests should cover three things. A truncated sentence followed by a full one must still deliver the second. "$$PMTK…" must parse. The diagnostic must fire only when the prefix was already complete.